The fake V4L2 test harness describes each fake camera with a struct named CameraSpec. Its users (the fakev4l2 header, the fake device code and the uvcgrab tests) carry "spec" in field names, parameters and loop variables. The struct is really the setup a test gives for one camera: node, card name, format, size, stride and capabilities. "Spec" reads like a specification or test spec, which confuses anyone reading the tests. The struct should be called CameraSetup everywhere, and tests should pass a CameraSetup to AddCamera, with no change at all in how the fake cameras behave.

The fake device file keeps a Camera struct whose first member, `spec`, holds the test-supplied CameraSpec. Almost every routine reads through it. set_format takes width, height and an optional stride from it and computes stride and image_size, with the row count raised by half for NV12. formats_of falls back to the single fourcc when `formats` is empty. fill_pix, the QUERYCAP branch (card copy, capture versus meta, streaming and readwrite bits), G_FMT, G_PARM with its numerator and denominator placed crosswise, REQBUFS, and the node lookups in streaming_handle, OpenHandles and Streaming all read it too.

The need is only about naming. The struct is the setup a test builds before plugging a camera in. The word "spec" collides in meaning with test specifications and with V4L2's own vocabulary, so I want the type, the member and the parameter of AddCamera all to say "setup". I considered two narrower options: renaming only the type, or adding a type alias to keep the old name alive. With only the type renamed, `c.spec` would sit next to a type called CameraSetup, which is half the job. An alias would leave two names for one thing in a test-only helper that has no outside users to protect. So I rename it fully, the Camera member to `setup` and the AddCamera parameter to `setup` as well.

In this file that means every `c.spec.` becomes `c.setup.`, and `h.camera->spec` and `h->camera->spec` become `->setup`. AddCamera copies into `c->setup`, builds the path from `setup.node`, calls set_format with `setup.fourcc`, and keys `s.cameras` by `setup.node`. Nothing else moves. The crosswise rate assignment in G_PARM, the stride fallback, the unterminated card copy and the comment about it all stay as they are, because the goal is zero behaviour change.

The header declares the struct and AddCamera, so it changes in step: the struct is renamed to CameraSetup and the AddCamera declaration takes `const CameraSetup& setup`. The test file builds cameras through a `camera(...)` helper and stores them in ListingCase and FormatCase. Those structs, their member names, the loop variables and the expectation functions (unchanged, pairs_swapped, grey_to_rgba, bgr_to_rgba) all need the new type. Other test files may also include the fake header, so I still need to search the project for any remaining CameraSpec or `.spec` use before I'm done. The compiler will catch any missed type name. A missed local variable called `spec` would only be untidy, not broken.

The edge to watch is mechanical. `spec` is a short token, so a blind replace could hit an unrelated identifier or comment. I'll rename by hand or with word boundaries, and check that fields like `setup.stride` and `setup.formats` keep their existing meanings. Structured bindings such as `auto& [fd, h]` are unaffected.

For testing, no new test is called for. The existing suite is the check: listing cameras in node order, open handles dropping to zero after listing, format conversions with stride, and streaming versus read paths. If those pass unchanged after the rename, behaviour is preserved. A clean build with no leftover references to the old name completes the check.